The slider-link rules on the module page live in the editor. It reaches into the current program's link table under the core's lock and works out masters, slaves, ratios, ranges and unit changes on its own. One click can touch the table in several separate locked steps. A change made this way raises no editor news, so other views of a slider are not refreshed. The wanted outcome: the core owns these rules and applies each one as a single change that raises the right news. The editor only asks the user where a rule needs an answer, then shows what the core holds.

Today the editor's marker code keeps its own copy of the link logic. It copies `panel.marked` and `panel.linkScaling` out under `stateLock` into a local `Links` struct. To make a master, it calls `markSlider` and then, under a second lock, writes the slider's description into `kDescS`. To add a slave, it reads the last slider, its next empty link and the master's value in separate steps, then writes the code and ratio under a later lock. A store or a host move can probably slip in between. `scaleMarkedSlaves`, `followMaster` and `carryUnitChange` also write ratios, ranges and `sliderCurrent` directly. None of these writes posts anything to `EditorNews`, so a slider column showing that slider would not learn of the change.

The cause is that the rules sit in the wrong place. The core should own them for two reasons: the edits run under one lock, and every change raises its news. Each operation I need becomes one core call returning a plain answer. Making a master, adding a slave and unlinking a field cover the clicks. Storing a linked field's edit returns whether to ask the user, and the two answers follow from that. Another call says whether a unit change reaches slaves, and a last one carries the unit change and hands back the slave modules. The editor keeps only the questions (`askCaution`, the `scaleCaution`/`popupCaution` bookkeeping) and the redraws. I could instead keep the logic here and just add news posts. That would leave the non-atomic multi-lock sequences and a second copy of rules the core already applies elsewhere, so I'm not doing it.

Because the core will now post news for these changes, the editor would hear its own edits echoed back. I wrap each call in an `EditorNews::WriterScope`, and the editor redraws what it changed itself. The three refusal boxes come from a small mapping of the core's result. A missing free slider and a missing free link both show `kNoMarker`. A master reading zero shows `kFromZero`, and a slave of value zero shows `kToZero`. `kLinked` just refreshes the markers.

Edge cases must survive the move. A field whose displayed text reads as zero, like "0.0", cannot become a master. A shift-click with no slider in use still makes a new master. A non-finite ratio is never stored. Link codes naming no module 0 to 7 or no number field stay stored but are passed by. A master unlinked takes its slider with it, and the later ones move up. When the tempo button changes units, a slave's ratio inverts, and a zero ratio is left alone. `followMaster` still re-reads the master at answer time, because the host may have moved it while the question waited.

Other things change with this. `getValueFromLink` leaves the editor for the core, and the other editor file drops its direct lock on `freq` and `marked`. `carryUnitChange` now takes the module rather than the link code, so its declaration and the lambda in `changeSlavePopups` change. `KillAllMarkerFields` should post the sliders it emptied. The `<cstring>`, `<mutex>`, `<cmath>` and `EditorText.h` includes go from this file, and `<functional>` comes in for `askCaution`.

Tests should pin down each refusal result. They should check that a master edit widens the slider's range and sets its current value. Asking should happen only when the master has a usable slave. Declining should recompute ratios, and agreeing should move the slaves by their ratios. A tempo unit change should invert the ratios. Within a writer scope, the editor should receive no news of its own change, while another reader should.